The wizard page's banner picture has no name, so a screen reader announces an unnamed graphic. The boxed line beside it is probably presented as a generic, meaningless frame. The page should read sensibly to assistive technology, with the banner named and the divider reported as a separator.

Today buildWindow creates Image1 as a label that shows the banner pixmap. It sets no accessible name, so a reader has nothing to say for it beyond the fact that it is a graphic. Frame1 is a plain QFrame drawn as a sunken box. I expect Qt to expose it as a generic frame, and a reader would stop on it. I'll name the image "Taltrove banner". That follows the same pattern the done page uses for its check mark and the install page uses for its progress bar.

For the divider I'll use the Separator type from the shared accessibility header. It should report a separator role. Other options are a per-widget accessible name or a custom interface here, but neither should be copied page by page. Separator must still be a QFrame, because the code keeps calling setFrameShape(QFrame::Box) and setFrameShadow(QFrame::Sunken). The object name, geometry and look stay unchanged. The QFrame include can go, provided the new header brings it in, which I need to check. A test should find Image1's accessible name and Frame1's role through QAccessible::queryAccessibleInterface.